White-is-zero grey TIFFs with associated alpha decode to the wrong colours. The grey is inverted before the alpha is divided out, but the stored samples are premultiplied as they are. Undo the premultiplication first, then invert, and make the reference decoder agree.

In TiffPutStraight each pixel's samples come from TiffSample. When inverted is set, r, g and b all become 255 - r, and only then does the unpremultiplied table map them by alpha. A premultiplied white-is-zero sample is the stored value times alpha, so inverting first applies the table to 255 - c·a instead of c·a. The result is wrong for every alpha below full. For example, where alpha is 0 the table should give 0 and then invert to 255. Instead the inverted value goes through a table row meant for the raw sample. The fix is to run the unpremultiplied lookup first and invert afterwards. When no table is in use the order makes no difference, so only associated-alpha pictures change.

DecodeTiffSamplesReference has the same ordering: it inverts MINISWHITE before dividing by alpha. It needs the same reordering, and its header comment should describe the new order. A test should cover a 16-bit or 8-bit MINISWHITE grey with associated alpha at partial and zero alpha. It should check that the fast path and the reference agree and give the expected straight values.